Several UI sheet state files each build the same editor host by hand. Each one defines a QWidget with an undo manager and a RivorezIduvivViewController, sizes it to 1440 by 900, reparents the editor's main window into it, and opens the photo. The share popover, the rotate/crop panels and the editor window sheets all repeat this, and two of them also repeat an editorOf cast helper. The copies can drift apart and make the sheets inconsistent. There should be one shared way to get an editor host, with or without a photo opened, that every sheet uses.

Each sheet file that shows the editor builds its own host. The editor window sheet declares a local EditorHost struct holding a foundation::UndoManager and a unique_ptr to RivorezIduvivViewController. Its editorWindow factory resizes the host to 1440 by 900, creates the controller on the host's undo manager, reparents the controller's QMainWindow into the host as a plain widget at 0,0 with the same size, and opens the photo through ImageAdditional::fromQImage under the name "Photo". The share popover file does the same with a struct named SharingHost. The rotate/crop file has its own EditorHost and editorOf. The editorAtStart factory in the window sheet repeats everything except opening a photo, because it wants the splash view.

Every sheet wants the same host at the same size, but the copies sit in separate anonymous namespaces. A change to sizing or window reparenting would have to be made in each copy, and missing one would quietly make one sheet's geometry differ from the others. The duplicated static_cast in editorOf also depends on each file's struct staying compatible.

I'll move this into a shared header, EditorHost.h. It provides the host type, a factory that takes a photo and returns a host with the image open (editorHost), a factory that returns a host with no image (emptyEditorHost), and editorOf for reaching the controller from the QWidget the registry hands back. editorHost has the factory signature that OPALENE_UISHEET_STATE expects, so most states can pass it directly, the way they passed editorWindow. emptyEditorHost exists because editorAtStart has to change the controller before anything is shown: it sets importFromCamera to a no-op and then waits for isSplashViewShown. That is why it returns the concrete host type rather than a bare QWidget. It also has to keep the creation order the same: the undo manager first, then the controller on it, then the window reparented. One factory with an optional photo would also work, but two named ones say more plainly which state each sheet starts from.

The rotate/crop file still needs its own editorWindow, because it clears the crop proportions default before building the host. It can clear the default and then return editorHost(photo). The share popover drops its inline lambda factory and SharingHost and uses editorHost and editorOf. With the new header, the ImageAdditional, UndoManager and QMainWindow includes are no longer needed in these files. The window sheet still needs QDir, because editorAtStart saves the recent-document photo itself.

There are edge cases to keep. The host owns the controller, and the controller owns the window parented into the host, so the member order in the shared struct must destroy the controller before the undo manager it points to. Also, editorOf is a static_cast with no check. Every state that calls it has to be built by one of the shared factories, and I should check that no sheet still passes its own host type.

The sheets themselves are the test. Every state should render as before, at the same size with the same photo. The editor_window_* states, share_popover and the rotate/crop states should produce the same images, and the starting state should still reach the splash view within its wait. A build with the old local structs gone confirms that no file still relies on them.